The gridded NetCDF files always describe themselves as inverse-distance-weighted, even when the run uses another estimation method (ordinary kriging) or removes a latitude trend from the temperatures. Under kriging they also lack the per-value standard error and the month's fitted variogram. Without these, a reader of a kriged file cannot see how it was made or how far to trust each value. The files should record the estimation options in their method comment and missing-value note. Under kriging they should also carry a standard-error field and the variogram parameters for each data variable.

Today methodAttributes takes only the MissingValues setting, a snap flag and a trailing comment. Its comment hard-codes inverse squared distance weighting over degrees of longitude and latitude. variableAttributes knows the units, coordinates and whether to add counts, but nothing about how the values were estimated. The writers of the time-series and raster files call these with description.missingValues alone. So they have no path to say "kriging" or "trend", and the file's title and comment describe the wrong method.

The estimation options belong to how the file was made, just like the units and the missing-value policy. So I put an EstimationOptions member on FileDescription, defaulting to {}, and pass the whole description to methodAttributes instead of adding more parameters. Callers already hold a description, so this keeps the signature stable as options grow. variableAttributes gets a defaulted EstimationOptions parameter, so that existing callers outside the gridded writers keep compiling unchanged. Under kriging it adds the variogram model, the ancillary-variable references to the standard error and variogram variables, and a note on the temperature trend.

The header also needs two new builders. standardErrorVariable gives a float <name>StandardError on the data variable's dimensions. It takes the dimensions from the caller because the time-series and raster files use different dimension sets, and the soil temperature adds depth. Being a spread, it is scaled into the unit system but never shifted, so Fahrenheit errors must not get the 32 offset. It carries no values, since the raster writer encodes records one at a time. variogramVariable gives <name>Variogram(time, variogram_parameter), with nugget, partial sill in squared units, and range in km, repeated on every day. The writers need a three-long variogram_parameter dimension only under kriging, and the variogram and error data passed in.

One edge case is the missing_values text. When the method or the trend needs valid observations, missing values are left out for that reason, not because of --exclude-missing, and the attribute has to say which. Tests should check each comment variant: IDW with and without snapping, kriging, and trend. They should also check the missing_values wording, the error unit scaling without offset, the squared sill units, and that no kriging-only variables or dimensions appear under IDW.